In this profit report, when the detail lines are already summed one row per group (summary mode), the final query still groups and re-sums them by the grouping column. That second grouping over the materialized lines is redundant work and makes the query harder to read. I want summary mode to take each group's figures straight from its single line. The grand total row must still sum every line. Quantity, amount, cost, profit, profit rate, ordering and the total must stay exactly as today, in both summary and detail mode.

Right now `Compute` builds one `figures` string of aggregates: SUM of FQty, rounded SUMs of FIncome, FCost and FIncome − FCost, and a profit rate guarded against a zero income. It uses that string twice. The per-group branch joins `l` to `g.table` and always groups by `l.<lineColumn>, gr.FItemID`. The '合计' total row, with FSumSort 101, reuses the same string over all of `l`. In summary mode the `lines` CTE probably already aggregates to one row per group. So the outer GROUP BY collapses groups of one and re-sums each single value. The output is right, but the work is wasted.

My fix is to turn `figures` into a small lambda. It takes the SQL expressions for quantity, income, cost and profit and returns the same column list with the same aliases. I call it twice. `summed` gets the SUM forms, and the total row always uses it. `groupFigures` gets the plain columns `l.FQty`, `l.FIncome`, `l.FCost` and `(l.FIncome - l.FCost)` when `summary` is true; otherwise it is just `summed`. The GROUP BY clause is appended only when summary is false. I prefer this to a second hand-written literal, because one template keeps the aliases, the COALESCE defaults, the ROUND precision and the zero-income guard identical in both modes.

The results should match exactly. The SUM of a single value is that value, of the same type, and NULL stays NULL before COALESCE, so rounding and the defaults behave the same. The profit expression must be parenthesized, because the template splices it before " * 100 / ". Without the parentheses, operator precedence would change the rate. The income expression goes into the denominator as a bare column. That is fine, since the CASE has already handled zero, and COALESCE turns NULL into 0 there too.

Two assumptions still need checking. First, that summary-mode `lines` really yields exactly one row per `g.lineColumn`, including any NULL key. If it yields more than one, dropping the GROUP BY would split a group into several rows. Second, that `gr.FItemID` is unique in `g.table`. The old GROUP BY on `gr.FItemID` would have hidden join fan-out, and without it duplicates would show up as extra rows. I also need to confirm where `summary` is defined earlier in the function and that its meaning matches how `lines` is built. The `prop` columns and the ORDER BY via `rpt::OrderBy` don't depend on the grouping, so they still work on the ungrouped select.

A test should run the report in summary mode and compare its per-group rows and total against the grouped query, or against hand-computed figures. It should cover a group with zero income, so the profit rate is 0, and a group whose cost exceeds its income, so the profit is negative. It should also check the rounding of fractional amounts, and that sorting by FProfitRate and FNumber is unchanged. Detail mode should give byte-identical SQL output, apart from the refactoring.